When an OpenSearch description file is imported as a search engine, optional template parameters (those marked with a trailing "?") are filled with values the program guesses, such as 1 for a start index. The engine may count from a different base or expect another value, so results can start on the wrong page or come back wrong. Optional parameters should instead be left empty so the engine uses its own default. The input and output encoding parameters should still be filled in.

COpenSearchReader::Expand walks the parameters in a URL or POST template. For searchTerms it emits '*'. Otherwise it asks ValueOf for a value and passes it through the fixed conversion. Only when there is no value and the parameter is not optional does it treat the template as a problem. So an optional parameter that ValueOf knows about still gets a guessed value. The test expectations show this: the get-params case produces "i=1", and the GB2312 POST case produces "wd=*+1". Those 1s are defaults the program picked, not values the description asked for.

The fix is a new branch in Expand. After the searchTerms check, an optional parameter writes nothing, unless its name is inputEncoding or outputEncoding. Those two describe how the request is encoded, so they should keep resolving through ValueOf. I could change the defaults inside ValueOf instead. But that would also change required parameters, and any value I picked there is still a guess. I could also strip the whole "name=" pair from the query. That means parsing URLs and POST bodies, and the OpenSearch convention of substituting an empty string already asks the engine to fall back to its own default. Because searchTerms is checked first, an optional searchTerms still becomes '*'. Required parameters go on as before.

The test should pin the new output: "i=" in the GET case, "wd=*+" in the POST case, and the Shift_JIS, EUC-KR, Big5 and windows-1251 cases unchanged. In the get-params case, "n=20" and "p=0" stay as they are. They are probably required parameters or literals, which this branch does not touch.